When the broker refuses a session's subscription to its own point-to-point topics, nothing reports it. Requests then go out, and their replies can never arrive, so they just wait. The wanted outcome is that the refusal is logged and can be read from the session, so callers can fail such requests at once. The NATS reconnect send buffer should also be configurable and documented.

Right now `Session::connect` subscribes to `p2pPattern()` without waiting for the broker's answer. If the broker denies it under its ACL, nothing is recorded, and `subscriptionLost` on that topic goes through the ordinary broker-subscription path. I want to wait for the answer on this one subscription, so that a refusal is known before the first request goes out. On a `TRXCLIENT_SUBCODE_SUBSCRIBE_ACL_DENIED` I set a flag and log an error once, saying which permission to grant. A later loss of that subscription sets the flag too. A successful reconnect clears it. The flag goes out through a read-only property, `SESSION_REPLY_TO_REFUSED`, which reads "1" or "0". A property fits better than a new API call, because the MAMA bridge already reads session properties and can turn a refusal into `MAMA_STATUS_NOT_PERMISSIONED` before it sends a request.

The NATS backend also gains `SESSION_RECONNECT_BUFFER_BYTES`. It sets how many bytes of sends are held while the broker is lost, with a default of 8 << 20, which is 8388608. A send past that limit fails with sub-code 4. Both properties need to go in this header's property list. Tests should check that the property reads "1" after an ACL denial and "0" after a clean connect, and that the error is logged only once.